In the about-box title test, the local holding the title label's size is named `designed`. That suggests it is a size set in a design file. In fact it is whatever size the label has once the box is open. The name should say that, so readers don't misjudge what the test checks.

The test opens the about box and takes the text of `lblTitle`. It stores the label's current size in `designed`. Then it renders the label twice: once with 40 extra pixels of height and once at that stored size. For each render it measures the height of every ink band and requires the two lists to match, with at least three bands. The value is simply `title->size()` read after `aboutvostrel::open`. That is the size the label ends up with as built, and it may not match any size fixed by design.

I'm renaming it to `asBuilt` and changing both places that use it. The comparison logic, the 40-pixel margin and the band-count check all stay as they are, so the test's behaviour is unchanged. This is a pure rename. Nothing else refers to the local, so no other code needs to change. The test keeps pinning down that the title's lines are not clipped at the label's real size.